Error reporting in this command is inconsistent. A failure to prepare the run from the client file and a text-encoding failure in the client list are reported through different mechanisms, with different formats, and the second one omits the program name. Both should be reported the same way, so users see uniform messages.

Right now `main` handles the failure of `prepara_execucao` by receiving a `StatusCli`, calling `relata_erro_cli` on stderr with the program name, the client file path and the status, and then returning EXIT_FAILURE. The UTF-8 check `textos_em_utf8` works differently. It returns an `ErroTexto` enum that is compared against `ErroTexto::nenhum`, and the result goes to `falha` with `descreve_erro_texto(et, "")`. That path passes an empty context string and never includes `programa`. Because each failure has its own type and its own reporter, the messages drift apart.

I'll have both functions return a common `Erro` that has `ok()`, and route both through a single `relata_erro(programa, erro)` that returns the exit code. The alternative is to keep `relata_erro_cli` and wrap `ErroTexto` for it, but that keeps a helper tied to clients. `Erro` will probably have to carry the file context itself, since the path is no longer passed separately.

This means `prepara_execucao`, `textos_em_utf8`, and any other callers of them need to change their signatures. Someone also still needs to check whether `relata_erro_cli`, `falha` and `descreve_erro_texto` are still used anywhere else. Tests should pin down that both failures yield a nonzero exit, that both messages carry the program name, and that the load failure still names the file.